The JT Int32 compressed-data decoder misbehaves on two kinds of malformed or edge-case input. A symbol field that uses the full 32 bits and holds the smallest integer makes the "minus 2" adjustment overflow. A version-2 bit-length stream that has zero run-length bits makes decoding spin forever. Both should decode or fail cleanly, so that loading a hostile or damaged file cannot hang or invoke undefined behaviour.

Today readTablesV8 and readTableV2 convert the raw symbol bits to int32_t first and then subtract 2. When symbolBits is 32 and the field is 0x80000000, the cast gives INT32_MIN, and the subtraction overflows signed arithmetic. I want the subtraction done on the unsigned value before the cast, so it wraps in unsigned arithmetic. The result is the same for every in-range value. The escape test stays `Symbol == -2`, which still matches only a raw 0, so an extreme value remains an ordinary symbol. A test should build a table with a 32-bit symbol field holding 0x80000000 and check that decoding the two values returns 5 twice.

In decodeBitlengthV2, lb is 4 for version 10 but is read from three bits otherwise, so it can be 0. According to the comment I'll add, with no run-length bits every run is empty, so values never grows and the `while (values.size() < valueCount)` loop never ends. I'll reject lb == 0 up front by returning false before the loop, and not try to guard inside the loop. That case could also use a test.